The shared loans test fixture lives under a generic "fixture" header, with a fixture class and namespace named for "prets". It is really the base for the control-sheet tests (ledger sheet, creditor balances), so the naming should say that. It should be renamed consistently so the tests read clearly.

Right now the shared base class Base_prets, in namespace test_prets, comes from tests/loans/fixture.h. It wraps Livre_test. SetUp clears the forms catalogue, registers the loans windows and installs the "loans" templates. It also provides helpers: Agent, Article, Depense, Remb, Executer, Debit, Credit and Date_der. The Feuille and Soldes_crediteurs tests derive from it. The names "fixture" and "prets" do not say what these tests check, which is the control output built on loans::Corrector.

I rename everything together. The header and source move to tests/loans/controle.*, the class becomes Base_controle, and the namespace becomes test_controle. Every derived fixture's include, base class and explicit Base_controle::SetUp() call follows. Behaviour is untouched, and only names change. I still need to search for any other file that includes the old header or names test_prets, and to update the build's test source list for the moved files. No new test is needed. The existing suite just has to compile and pass unchanged.